The simulator's help text lists its control endpoints, one per line, but it does not mention the endpoint that returns a layer's test image as the device would show it. Tests and users reading `--help` cannot discover it. It should be listed, and a test should keep it listed.

The test HelpListsEachControlEndpointOnALineOfItsOwn runs the simulator with its help option and expects it to exit with 0. It then checks each known endpoint string against the output. The regex requires a newline, two spaces, the method and path, one or more spaces, a description starting with a lowercase letter, and a closing newline. The help block is being given a line for GET /sim/layers/N/picture.png, so that string joins the test's list. The test then fails if the line is dropped or loses its description.

The new path is longer than the others. In the help text, its description follows two spaces and does not line up with the column of the other descriptions. The regex only asks for " +", so the misalignment still matches. I keep the literal "N" exactly as the help prints it. It is a placeholder rather than a real layer number, and it has no regex metacharacters to escape. The dot in ".png" would match any character, which is harmless here. I leave the test's structure as it is and only extend the endpoint list.